When two runs write to the same results file at the same time, a failing run today removes the other run's outputs and leaves its own error file among them. It can also overwrite an input with its error file. What's wanted: a run that finds its outputs busy stops at once without touching anything, prints why, and exits with its own status. A failed run also says which files it left in place.

Today EndFailedRun knows only two outcomes. A KmRunExit gives its status and removes the error file. Any other failure is written to sErrorFile, its message is printed, and the status is kExitFailed or kExitErrorFileNotWritten. KmRunDriver takes sErrorFile from the files right after construction and calls RemoveOutputsOfFailedRun whenever the run was constructed. So a run that collides with another one deletes that run's exports and writes an error file under its name. I'm adding a lock taken early in Execute. A busy lock throws a distinct KmRunRefused rather than a KmException, because the error path must neither write nor remove anything. EndFailedRun catches it first, prints "Error: <message>" and returns a new kExitOutputsBusy of 4. Refusing through KmRunExit is not an option, since that path removes sErrorFile.

The second need is the note. RemoveOutputsOfFailedRun now returns a sentence when it leaves a file under the results name alone. EndFailedRun takes that as an optional sNote and appends it on its own line to the failure message. The default argument keeps other callers unchanged. An sErrorFile of "" means the error file would replace an input, so the text only goes to the console; the header comment has to say this. Tests should pin down three things. A busy lock gives status 4, writes no error file and leaves files untouched. A non-empty note appears on the line after the message. An empty error-file name does not overwrite an input.